The rate converter's Read, and several other spots, have lines long enough to break the project's line-length style. I want them wrapped so they read easily, with no change at all to behaviour, messages or test expectations.

In RateConverter::Read, one long expression works out how many frames to hand back. It takes the frames the source's length still allows, which is convertedFrames_ less delivered_, with delivered_ clamped so the subtraction cannot wrap. It caps that at the caller's frames and narrows the result to uint32_t. Rather than let a formatter break that expression at an awkward point, I pull the remaining count into its own named value, left. That also makes the clamp-then-cap logic easier to follow.

The one thing I must keep is that left stays 64-bit and is only narrowed after the min with frames. A 32-bit intermediate would truncate large remainders. The edge cases stay as they are: when delivered_ is at or beyond convertedFrames_, left is zero and Read returns Ok early. The other long lines get the same pure wrapping treatment. Tests should pass untouched. A check that the output stops exactly at convertedFrames_ is worth keeping or adding.